Every time the page gets a new heat capacity c, it reruns the whole temperature sweep, root searches included, even though those searches do not depend on c. Each change of c should be quick: the searches should run once and be reused. The reports, the console trace and the stored states must stay exactly what a full run produces for that c.

Today the page's vdw_run reads c and calls run(c, out). That runs every pass, and each pass searches for the spinodal limits, the coexistence pressure and volumes, and then writes the rows. The searches ignore c; only the rows use Cv = cR. So I split pass into find, which returns the c-free results, and write, which turns those results plus c into rows. find_all collects a whole sweep together with the console trace it prints, and write_all produces a run from that. The page keeps a static result of find_all and calls write_all. I don't want to cache inside pass itself: keeping the split explicit lets run stay the reference path to compare against.

The test should hold write_all to byte-for-byte agreement with run. Here that means the coexistence and properties text, the console, and a memcmp of the Coexisting states. It should also check that the sweep has 499 passes. The c values to try are ordinary values, zero, negative, huge (1e8), NaN and infinity, since the page accepts whatever number the user types. The console trace has to come out of the kept sweep, because it no longer gets regenerated per c.